Several places read the student master by themselves and each decides on its own what counts as a teacher and what to print for a student number with no master row. The student table keeps a private copy of that reading. The result is that the student table can drop or keep a teacher row differently from the manual-roll check or the per-subject marks. I want every screen to find students, recognise teachers and name missing students in one consistent way, so their output agrees.

Right now loadStudentTable calls a local readStudents. It runs one SELECT of Gno, gname and gakunen over 学生マスター and builds a hash of StudentEntry by number. It skips rows whose number is NULL and keeps the first row seen for each number. The loop then skips a student when student->grade equals kTeacherGrade and uses kUnknownName when the number is not found. The shared common student lookup already reads single students into StudentRecord, and it trims gakunen. readStudents does not trim the grade, so a grade stored with padding probably fails the teacher comparison here but would pass elsewhere. That mismatch is the real need.

I'll move the bulk read into common next to lookupStudent. It stays one query for the whole table, not a lookupStudent call per row, because the table can be long. It keeps the NULL-number skip and the first-row-wins rule, and it builds StudentRecord with the same trimmed gakunen through fieldText and the shared column names. The teacher test becomes a method on the record, and the missing-name text comes from a common constant. That way handroll's lookUpStudent, SubjectMarks' studentNameOf and this table all agree. SubjectMarks still needs its own unknown-subject label now that the shared name is only for students. The includes move from the local StudentNames.h to the common one.

A test should pin down a few cases:
- a master row whose grade is the teacher grade with surrounding spaces is left out of the table;
- a summary row whose number is missing from the master gets the common missing name;
- a NULL summary number never matches;
- a duplicate master number keeps its first row.